If the table resets while a long jade amount is on screen, the extra jade digit sprites from that display stay loaded. The reset should leave the jade number with exactly one digit, so the next reward starts clean and no stale digits remain visible.

initJadeUI sets up the frame and then loads the animation into APNG_JadeNum[0]. It never unloads the higher-indexed digit sprites that an earlier RewardAmountsArrived created. A long amount fills the array up to kMaxJadeDigits, so a reset partway through the display probably leaves those extra sprites behind. I could clean them up wherever the display ends or where a reset starts. Putting the cleanup in initJadeUI itself covers every path into a fresh state, whichever caller triggers it. The loop unloads indices from 1 through UBound and keeps element 0, which is the one initJadeUI then reconfigures. When only one digit exists, the loop does nothing.

For the test, I am extending the existing long-text case. After the first long amount arrives and Count equals kMaxJadeDigits, the test calls initJadeUI and expects Count to be 1. It then sends the same amount again and runs the original assertions. That checks the reset leaves one digit and also that a full display still works after the reset.